The simulated test board cannot reproduce boards that forward the pin self-test result themselves. On real hardware, some boards push that result right after acknowledging the command, and it never appears in the message object. We need a fault option that mimics this, so the host code's handling of such boards can be tested.

Today SimBoard::HandleOutputReport writes the payload to the controller and pushes the acknowledgement report. A self-test result the controller queues stays in its message queue and is only seen when the host reads the message object. The existing pushSelfTest fault is tied to page reads, not to the write that starts the test, so it does not cover this. I plan to snapshot controller_.Count().selfTests before the write. After the answer is pushed, if the new fault flag is set and the count changed, I take the result message for object type 25 out of the controller and push it as a second report, using MakePushedReport and the same extraDelayUs as the answer. Taking the message out of the queue matters. The message object must never show it, so the controller needs a TakeMessage that removes the oldest message in that object's report-ID range and leaves the others alone.

Edge cases: when the flag is off, or no self test ran, no result is forwarded after the acknowledgement. When the object owns no report IDs, or no matching message is pending, nothing extra is pushed. A test should check that the reply holds the acknowledgement followed by the pushed result bytes, that a message of another type queued earlier is still read first, and that the queue ends empty after it.